The "state/global_state.h" include sits out of alphabetical order in the include blocks of many source and test files. Some long lines also overrun the column limit or carry odd continuation indentation, and a stray blank line follows the opening of an anonymous namespace. Bring these files into line with the project's formatting style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the scoring file, "state/global_state.h" is included ahead of "rules/game_services.h". That breaks alphabetical order, which is probably what clang-format's include sorting expects in this project. The same misordering appears in many files across rules, tests and the table code. I am moving the state headers, including "state/program_end.h" and "state/table_timings.h" where they appear, to their sorted place among the other project headers. I could group the state headers first as their own block, but plain sorting matches how the rest of the project's includes read, so I keep one sorted block. There is also a doubled blank line after "namespace {", which I collapse.

Two expressions need rewrapping. The nested ternary that picks the losers array in scoreHand runs past the column limit, so I break it and align the second alternative under its question mark. The narration showStatusText continuation is off by a column, so I realign it. In other files, the wrapping of EXPECT_GT, checkHandEnd and the wonCardsToWin cast follows the same rule. None of this alters tokens, so there is nothing new for a test to pin down. The existing scoring and whole-hand tests should still pass as they are.